In the macro select dialog, the loop-count field's number sits up against the field's frame. At larger UI scales it can run into the border. The digits should keep clear of the frame at every scale and share the border look of the other dialog fields.

Right now the count field's style sheet is just "border:1px" plus a dark background and white text. It sets no padding and no scaled frame, so the text starts right at the edge. When the dialog is built at scale 2, the text grows but there is still no horizontal margin, so the first digit can touch or overlap the border. Other dialog fields get their frame from fieldFrameStyle(), which the gun dialog's bounded field used too. I drop the ad-hoc border and append fieldFrameStyle(), so this field draws its frame the way the others do. Then I add horizontal padding through scaledPixels with the dialog's scale s, clamped with qMax to at least 1 so rounding never leaves zero.

A test should build the dialog at scales 1.0 and 2.0 with count 255. It grabs the field with the text and again after clearing it, then takes the bounding box of the difference. That box must not be empty. Its left edge must sit at or past the scaled 3-pixel inset, and its top and bottom must stay inside the field's height. The test also needs a countEdit() accessor on the dialog, if one does not exist yet.